The app forgets most of the output settings between sessions. JPEG quality, the largest output file, sRGB conversion, the minimum dots per inch, the "don't ask about the print service" answer, including sub-folders and the length unit all return to their defaults on every launch. Only the photo-information choices and a custom size survive. These settings should be saved and restored along with the rest. A user who never touches them should keep a file that earlier versions read the same way. A damaged or out-of-range stored value should quietly give the default instead.

Today RestoreSettings copies removeLocation and removeAllPhotoInfo into the window choices, and takes the custom sides only when CustomSidesUsable accepts them. PrefsToStore writes the custom sides when a custom size is in force. Nothing carries quality, the byte limit, sRGB, minimum dpi, the print-service question, sub-folders or the length unit in either direction. The record format is gaining version 2 fields for these values and a standard size in StoredPrefs, each documented as 0 for its default. This file has to fill them on the way out and read them back on the way in.

I'll put the reading in a small helper next to CustomSidesUsable and call it from RestoreSettings right after the two photo-information flags. The encoding keeps "0 means default" so that RecordHoldsDefaults still sees an all-zero record for an untouched user, and the file then matches what earlier versions write. So PrefsToStore stores quality only when it differs from a default-constructed WindowChoices and lies in 1 to 100. The same goes for minimum dpi within 1 and a ceiling I'll name kMostMinDpi, set at 10000. I could store the actual default values instead, but then every user's record would stop being all zeros, and an old reader would see a changed file for no reason. The flags, the byte limit and the unit are zero at their defaults anyway, so they go straight across. maxBytes uses 0 for no limit.

On restore, a quality outside 1 to 100, including the stored 0, gives the default. A minimum dpi outside 1 to kMostMinDpi does the same. A unit byte above 2 falls back to the default unit rather than casting garbage into LengthUnit. The range check matters because the record may be damaged, and a stray byte should not become quality 0 or a 65000 dpi threshold. The u16 field could hold far more than any lab asks for. The cast to uint8_t and uint16_t on write is only safe because of the same bounds, which is why the writer checks them too. The standard-size field is also new in the record, but nothing here fills it, so it stays 0, and how it is meant to be used still needs a look.

Tests should pin down a round trip of non-default values, for example quality 90, a 20 MB limit, sRGB, 200 dpi, the question skipped, sub-folders and centimetres. They should check that default choices produce a record that RecordHoldsDefaults treats as empty, and that out-of-range quality, dpi and unit bytes restore as the defaults.